The purchase register tests check the invalid-column refusal by comparing against the production constant for that message. If the wording ever changes, or the constant moves, the test still passes or breaks for the wrong reason. It never says what the user should actually see. The test should pin down the exact Polish text of the refusal, so that any accidental change to it is caught.

In the purchase register editor test, the table of refusal cases compares the "column 7" and "column 15" entries against ledger::InvalidColumnMessage. The other rows already spell out their expected texts as literals, such as the month and day checks and the stock-taking refusal. Comparing against the production symbol makes the check circular: whatever that constant holds is accepted. So a wrong or changed wording would go unnoticed. It also ties the test to where the message is declared.

I'll define a file-local invalidColumnText in the anonymous namespace, holding "Podałeś nieistniejący numer kolumny. Dopuszczalne numery są na liście rozwijalnej.", and use it in both column rows. Using a local constant rather than an inline literal avoids repeating the long string twice. The same step is needed in the sales register test for columns 9 and 10. It also applies to the ledger editor rules test, the invoice editor tests, the event window tests and the invoice print test, which compare against message and imprint constants of their own. The tests should keep asserting that the refusal happens before anything is written, and that its text matches the literal exactly.